The transcode rows of the benchmark report only output size and input bpp. There is no quality figure, so a transcode that corrupts the image would look fine. Each transcode row should also report a PSNR for the output against the input, rotation included, so the rows show that the output is still correct.

Right now `transcode_rows` runs each transcode `call` on the input, records the output bpp, and writes the input bpp into the note. Then it calls `finish_row`. Nothing checks whether the output still looks like the input. I'll decode the input with our decoder (`ours_decode_to`) and the output with stb (`stb_decode_to`), then set `psnr` on the contender. Decoding the output with a different decoder means a result that only our own decoder accepts can't pass unnoticed. Minor upsampling differences between the two decoders will lower the PSNR a little, and the note should say what the number compares.

For `ours_rotate_90` I have to turn the reference clockwise before comparing. The new width is the old height, and target pixel (x, y) comes from source row height-1-x, column y, three bytes per pixel. I'll copy the raster first so `pixels` is already the right size. If either decode fails, I skip the PSNR and leave the row as it is.